A family whose code the shop's family-code column cannot hold, because it has a character outside Windows-1252 (stored with "?") or is longer than the column (stored cut), is never recognised on the next sync. Every run deletes its category and creates it again under a new id, which breaks links, positions and back-office edits. Such a family should be refused with an "ERROR: " line, like an article whose reference does not fit. Any category an earlier version made of it should keep its id and rows and still take its place in the tree.

Today `CargaFamilias` records the current categories with `GuardaReferenciaFamiliasActuales` and then deletes every row with `id_category>2` from `ps_category`, `ps_category_group`, `ps_category_lang` and `ps_category_shop`. `InsertaFamilias` then walks the tree and writes it back. Families are matched by the code kept in `vek_familia`. When the ERP code is `Ł1`, the shop holds `?1`. When a code has 21 characters, the shop holds it cut, as `01234567890123456789`. Neither stored value equals the ERP code, so the family is never found. It gets a fresh id on every run, and the `nright` update `WHERE vek_familia=` never matches. Articles already guard against this through `CodigoCabeEnTienda`. That check now goes through the shared `CodigoCabeEnCampo` / `PorQueNoCabeCodigo` helpers, which cover width as well as encoding, so families can use the same helpers for the `ps_category.vek_familia` field.

Skipping such families is not enough on its own, because the blanket delete would still remove what an earlier version made of them. So before the delete I work out which categories to keep. I read the keys of `gTablaFamilias` and collect the codes that do not fit. For each one I compute the code as it would arrive with `CodigoGuardadoEnTienda` and look that up in `wFAMPRESTA` by `FAMVEK`. That gives the old `FAMPRESTA` id.

Two cases are ambiguous, and I resolve them conservatively. First, the arrived code may be the real code of another ERP family; I compare with `jet::ClaveJet`, which is why the Access header is needed. In that case the category belongs to that family and is not kept. Second, two refused families may arrive as the same code. The first one takes the id, tracked in a set, and the second gets nothing. The result is a small structure: a map from each refused code to its kept id, plus a set of the kept ids the tree actually reaches. The delete statements gain an `AND id_category NOT IN (...)` clause, with the ids sorted so the SQL is deterministic.

Inside `InsertaFamilias` a refused family logs an ERROR line through `PorQueNoCabeCodigo` and marks the result as `ConErrores`. If it has a kept category, the line says so. That category gets its `id_parent`, `nleft` and `level_depth` from the current position, the family's subfamilies are placed under it, and it then gets its `nright`. `ContadorNR` advances just as it does for a normal category, so the nested-set numbers stay consistent. The value 0 means there is no kept category; a family's category is never below 3, so 0 cannot clash. Without a kept category I still recurse under the current parent and level. A subfamily's code begins with its parent's, so it cannot fit either, and it needs its own ERROR line and its own chance to keep a category.

If the family is no longer published, the tree never reaches its kept category. It would then stay orphaned, so after the walk I delete any kept id that was not placed, from all four tables, the same way any other family's category goes. The signature of `InsertaFamilias` gains the new pointer parameter, so its declaration in the header and its recursive calls all change. The new type probably also belongs in that header.

The test should run against an empty shop and against one pre-filled with `?1`, `?101`, `?2` and the cut 20-character code. It should check that refused families and their subfamilies produce ERROR lines with the conserve suffix only when a category exists. Kept ids should keep their rows and get correct parents. A kept category whose family is unpublished (`Ź2`) should be removed. Nothing else should be created or removed because of these families.